Period rounding reports the wrong period on PWM drivers that treat a zero duty as "output off" and then fall back to their shortest period, whatever period was requested. The rounded period should be what the hardware actually makes for the requested period. It also should not cost an extra round trip to the driver.

Today round_period asks pwm_round_waveform for a waveform with the requested period and a duty of 0, and takes wf.period_length_ns as the rounded period. A duty of 0 is exactly the case some drivers turn into an output switched off at their shortest period, so the period that comes back can have nothing to do with the one asked for. Then, to seed the search for the smallest nonzero duty, it calls made_duty with duty equal to period. That is a second rounding of almost the same request.

If I ask once at full duty (duty equals period), the period comes back honest. The same call also returns the full-duty result in wf.duty_length_ns, so made can be taken from it directly and the made_duty call goes away. The made == 0 early return still stands. A test should use a driver that shortens the period on zero duty and check that the rounded period matches the requested one. It should also check that the minimum duty search still starts from the full-duty value.